The session state mixes naming styles. Fields such as frequencyHz, protocol and mode are lower camel case and spelled out, but others are capitalised or abbreviated: RxBuffer, KenwoodParsing, Busy, LastPoll, RadioAddr, CtrlAddr, Check, and the helper FillDigitChars. Code and tests that read the state are harder to follow, and the odd names hide what a field holds. For example, the parsing flag is named after one protocol, and Check does not say what is being checked. Rename these so the state reads in one consistent, spelled-out style, with no change in behaviour.

The Kenwood receive tests reach straight into SessionState. They set and read state.RxBuffer to see what is still waiting to be parsed, and state.KenwoodParsing to see the guard that stops a nested pass. The poll tests and the link tests do the same with Busy, LastPoll, RadioAddr, CtrlAddr, Check and FillDigitChars. Right next to these, the same tests use frequencyHz, protocol and mode. So one struct carries two styles, and every reader has to keep both in mind.

I want each field to say what it holds, in the same lower camel case as the rest. RxBuffer becomes received, which is the text that has arrived and is not yet consumed. KenwoodParsing becomes parsingReplies. The flag guards reply parsing, so it does not need the protocol's name in it. Busy and LastPoll only need lower case, giving busy and lastPoll. RadioAddr and CtrlAddr are spelled out as radioAddress and controllerAddress. Check becomes fiveByteCheck, because a bare Check says nothing about its type or purpose. FillDigitChars becomes FillDigitCharacters.

I could keep the old names as aliases or reference members while callers move over, but that leaves two names for one thing, and that is the very problem I am fixing. A straight rename is better, and the compiler will point to every use I miss. In the tests I rename only the identifiers. The test names and their assertions stay as they are. So the split-reply case still expects the first 20 characters of kUsb14250 to wait in the buffer. The 4096-character noise limit still holds at 4096 and clears at 4097. The overlong 5000-character buffer is still emptied, and a pass entered while parsingReplies is set still leaves the buffer, the flag and the port untouched. I also rename the ToHex diagnostics so a failure message names the right field. In the poll tests, one test name and one assertion message spell the field the old way. I will bring those in line too, to "busy" and "the last poll".

Some parts need care. The guard test sets the flag to true before the pass and expects it still true afterwards. That test depends only on the field's meaning, so it carries over unchanged. The Pass helper asserts that the flag is false after every ordinary pass. That must keep checking the renamed field, or the guard's reset goes untested. In the link test, the Check loop and its assertion grow longer under the new name, so I wrap the assertion across two lines rather than let it run wide. I will also put that file's includes back in sorted order while I am in it.

Beyond the tests, the SessionState header has to change. So do the Kenwood receive and send code, the poll cycle, link control, the CI-V and FT-817 code that read the addresses or the busy flag, and the start-up code that fills the digit characters. I still need to search for any other reader of these fields, for example Qt shell code or settings. A stale name there would stop the build, so nothing can slip through silently.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. The Kenwood receive cases, the send cases, the poll cases and the radiosim link cases should all compile against the new names and keep their exact expectations. If any expectation had to change, that would mean I altered behaviour and not just names.